When the checker compares numbers a program printed with six significant digits against values it computes itself, the result is unreliable. Honest rounding is sometimes rejected, or mismatches get through, and NaN and infinity are not handled clearly. The check should accept exactly what rounding to six digits, plus the allowance for a different order of operations, can explain.

The checker has to decide whether a number printed with six significant digits agrees with one it computes in a different order. The tolerance should be half a unit in the sixth digit, plus a caller-given slack for the change in operation order. The unit comes from the decade of the computed value, not the written one, so 1e-4 covers 9.999996e-05 but not 9.999994e-05. At 0.980331, 0.9803314999 passes, while 0.9803315001 passes only with a 2e-10 slack. A written -1.5e-07 against 1e-17 with a 2e-7 slack shows the slack is an absolute amount. I plan to expose this as osc::agrees(written, computed, slack), and I still need to check how the existing comparison code in the checker uses it.

The boundary cases need explicit rules. NaN agrees with NaN, because both sides failed the same way. A finite value never agrees with NaN, whatever the slack. Infinity agrees with infinity of the same sign, but not with 1e308 even with a huge slack, so the subtraction cannot be allowed to turn that into a pass. The test should be a table that pins each of these cases, with the failing pair printed in the message.